Reading large files with this parser spends avoidable time on numeric values and ON/OFF switches. Each such value is first copied out as its own string and then converted by Qt's general number parser, though nearly all of them are short plain decimals. When the next token is read, storage the reader still shares is copied only to be overwritten. Make number and switch values cheaper to read. Every value must still come out exactly as converting its text with QString::toDouble would give, down to the bit, including the sign of a zero and odd or malformed forms.

Today readValueDouble is readValueText().toDouble(), and readSwitch compares readValueText() with "ON". The value text probably comes back as a QString that shares the token's storage. So the next nextToken, through takeBuffer, finds the token not detached, and token.resize(size) copies the old text into new storage, which the loop then overwrites at once. I want to fix that in two places. readValueDouble and readSwitch should work on the token directly: return 0.0, or leave the flag alone, on a CloseToken, convert or compare, then advance with nextToken. takeBuffer should resize in place only when the token is detached and already has the capacity (or the size is zero), and otherwise allocate a fresh uninitialized QString. I also want to read the buffer through a raw pointer in the copy loop.

For the conversion I considered writing my own digit accumulator, but exact agreement with Qt needs correct rounding, which is hard to get right. std::from_chars rounds correctly, and so does Qt. At fifteen significant digits or fewer every decimal maps back unambiguously, so both give the same double. I count every digit, leading zeros included, which is conservative but simple. So the fast path takes only text shaped like an optional minus, digits, and optionally a dot followed by more digits. That means at most 15 digits and at most 17 characters. The dot must have a digit before it and something after it. A minus is allowed only first and not alone. Everything else falls back to text.toDouble(): exponents, a leading plus, hex, "inf", "1.", ".5", "-.5", double signs, two dots, and any non-ASCII character. Oversized input goes back to Qt before anything is written into the 17-byte stack buffer, so the scan cannot overrun it.

Zero needs care. from_chars turns "-0" into negative zero, and I don't want to reason about what Qt returns for it. Any zero result therefore goes back to Qt, which also covers "0.000". I also fall back if from_chars reports an error or stops before the end.

A data-driven test should pin down exactness by comparing the read value with QString::fromLatin1(value).toDouble() bitwise via memcmp, so a zero's sign counts. It should cover fast-path cases ("1.5", "-12.75", "007", "0.1", "3.3", a 15-digit integer) and a 19-digit integer past the limit. It should also include the zero forms and every malformed form listed above. After each value the parser must still reach the following "(next)" keyword, which shows the trailing close token is consumed. The existing subListForms test already has the same follow-on check.